Taking the texts of a grouped column out of the string grid into the group store is slow today. Each row is read by index, one cell access per row. The column is then removed and walked again to be emptied, even though its texts are already gone. On large grids this costs two full passes over scattered row records.

Wanted: move a column's non-empty texts out to a caller-supplied receiver in a single pass, with rows fetched ahead. A column emptied that way should not be walked again when it is shifted away and cut off.

Right now `TakeGroupedCellTexts` loops `r` over `RowCount()`, reading each cell through the generic accessor and clearing it. Then `ShiftColumns` with `emptyBlock` calls `EmptySlots`, which walks every row again. The `emptiedSlots_` shortcut is weak. `EmptySlots` clears it on entry and only records the slots it just emptied. Any `SetCells` or `SetObjects` wipes it, even writing an empty text or a null object. So the knowledge that a column is already empty rarely survives.

I'll add a store-level routine that goes down the rows once. It prefetches the text slot a fixed 16 rows ahead, as `EmptySlots` already does for shuffled rows, and hands each non-empty text, moved, to a callback with its row. A callback keeps the store free of grouping logic. The caller can route keyless rows back afterwards, since the callback must not touch the grid. If the walk sees no object in that slot, it records the slot as emptied.

To make that record last, `emptiedSlots_` becomes a set that accumulates. `EmptySlots` returns early when no landing texts are given and every slot asked for is already known empty. Otherwise it adds the slots and forgets the landing slot. Writes forget only their own slot, and only when they write something non-empty.

The test should pin down that the taker gets exactly the rows and texts present and that the cells end up empty. It should also cover a taken column that is then written to, and one holding an object, and check both are still fully cleared after shift and cut-off.